The triangulation of a plain grid of samples, two triangles per cell in row order, can only be had today by building a whole grid mesh. Other parts of the terrain export, such as the simplifier's error check or its tests, need that same triangle list for a given number of columns and rows. They should not rebuild positions, normals and texture coordinates to get it, or keep a copy of the indexing that could drift. Grid meshes must come out exactly as they do now.

Right now `GridMesh` fills `mesh.indices` inline. It reserves three times `GridTriangles(tile.width, tile.height)`, then walks rows while `y + 1 < height` and columns while `x + 1 < w`. For each cell it pushes `{i, i + w, i + 1}` and `{i + 1, i + w, i + w + 1}`, where `i = y * w + x`. Nothing in that loop depends on the heights, the window or the scale, only on the column and row counts. Yet it is locked inside a function that also builds every vertex. The simplifier's check is moving from a vertical deviation to a distance in space against "a mesh of the same grid's vertices". That code and its tests probably want this connectivity on its own.

So I'll lift the loop into a free function that takes `int32_t` columns and rows and returns the index vector, declared in the header next to `GridTriangles`. `GridMesh` then just assigns its result. Writing a second copy of the loop where it's needed is the obvious alternative, but the winding and ordering would then have to be kept identical by hand. Edge cases: one row or one column gives no triangles, because the loop bounds skip them. Negative counts would wrap when cast to `uint32_t`, so callers must pass real grid sizes. While I'm in the file, I'm also rewrapping the `water.positions.insert` call in `WaterMesh` to formatter width, which doesn't change behaviour.

A test should check that a 3×2 grid gives 12 indices, exactly `0,3,1,1,3,4,1,4,2,2,4,5`. It should also check that `GridMesh` indices still equal the new function's output for the tile's width and height.